When chain_order finishes, clearing the member and visited marks costs too much on large chains. It re-walks every candidate and the chain one entity at a time, even when the candidates cover a large share of the slots. That cleanup should stay cheap whatever the size of the candidate list.

Today the Marks guard's destructor undoes the walk's marks one entity at a time. It loops over candidates, looks each handle up with m.slot_index and resets m.chain_member at that slot. Then it presumably walks the chain through next to reset chain_visited the same way. Each step is a hash or index lookup. When candidates is large compared with the number of slots, that per-entity work costs more than just wiping both bit vectors. A vector<bool>-style fill clears a whole word at a time.

Both lists are all false before the walk starts. So once candidates.size() reaches at least chain_member.size() / 16, I fill both chain_member and chain_visited with false and return. Small lists keep the targeted reset, which stays cheaper when only a few slots were touched. I assume chain_visited is the same size as chain_member; that still needs a look. There is an edge case: when chain_member is empty the threshold is zero, so the fill path runs, and it is a no-op.

A test should check that after chain_order both vectors are entirely false. It should cover candidate counts on either side of the threshold, and a second call on the same Mapper should order identically.